The screen tests run SDL on offscreen and dummy drivers, but the game music is now played through a separate sound library that writes straight to ALSA's default output. The tests need that music to open and play on a silent output, with no sound card and no audible noise. They also need the header that now holds the sound player.

The test suite's SetUpTestSuite already sets SDL_AUDIODRIVER to dummy, which covers the effects played through SDL_mixer. The map screen's music is different: it loads a library, probably libzendor.so from the test data, and that library opens ALSA's default PCM itself, so SDL's driver setting does not reach it. On a machine without audio hardware the stream may fail to open. On a developer's machine it may actually play sound. The fix is to write a small asound.conf into the temp directory that includes /usr/share/alsa/alsa.conf and sets pcm.!default to type null, then point ALSA_CONFIG_PATH at it before anything opens audio. That gives the music a working output that stays silent. The benchmark does the same thing in its own user directory.

The player moved from game/ui/toolkit/sound.h into game/audio/wave_player.h, along with the KeveroNyitas and HangBetolt helpers, so the include changes to match. This file probably still needs <fstream> and <filesystem> included if they are not there already. The tests should confirm that ZeneAllapot().Szol() is true after ZeneIndit on this null output.